When a headline list fails to download, the list already on hand is thrown away and replaced by an empty one. This happens for the inline-article source, the announcements source and others. A user who presses reload on a flaky connection loses every headline they were reading. Pages that are plainly not text, such as random binary bytes, are also parsed as if they held articles. The wanted behaviour: a failed download still answers false and still counts as made within the reuse window, but it keeps the list the last good download produced. A page that is not text counts as a failed download.

Today, when a category page fails partway (for example a Content-Length of 5000 with a shorter body), Make_NewsList answers false and Get_NewsNum reports 0. That empty list then stands for the five-minute window until a forced reload. The inline-article test AFailedDownloadLeavesNoHalfList pins that down. The Wick tests say the same for the hour-long window, and a site that does not answer at all leaves 0 notices. The cause is probably that the list is cleared before the download, or replaced by whatever the failed parse yielded. I want the old list kept whole instead: a new list replaces the old one only when the download succeeds.

The second half concerns what counts as a failure. One option the code suggests is to keep parsing binary bodies and just cut them to no articles. That treats noise as a real but empty page, so it would wipe the earlier list, which defeats the first goal. So bytes that are no text have to become a failed download. The announcements test describes that check as an empty answer, or one with zero bytes among its first bytes. Pure noise and noise wrapped around a genuine article page must both fail. ASCII-only junk, such as long runs of '<' and '"', still counts as text and still gets parsed.

For tests, the AFailedDownload case is renamed AFailedDownloadLeavesTheEarlierListWhole. It expects titles a and b to survive both the failed forced reload and the in-window call that answers true. A later good reload then gives c. The two noise rows move out of the parser case table into a loop that re-inits the source and expects Make_NewsList to answer false with zero articles. The case table keeps the keyless page and the extreme-delimiter cases.